When the DATA folder cannot be written at start-up, the file-error box names only the folder. It should name customer.csv, the file the user knows and whose changes will not be saved. The folder should still appear in the explanation, so the user knows what to fix.

In LoadCustomers, a failed WriteFileAtomically on csvPath sets KnownUnwritable. It then pushes a Write notice whose path is the folder, from QFileInfo(csvPath).absolutePath(). FileErrorText checks QFileInfo(path).isDir() to choose between "file" and "folder" wording. That makes the box's wording depend on what happens to exist on disk. It also means one caller reports a folder where every other caller reports a file. I prefer to keep the box to one job: it names a file. So the notice carries csvPath as its path. The reason text keeps `why` and adds a sentence saying the folder cannot be written. That sentence carries the absolute folder path through QDir::toNativeSeparators, so Windows users see backslashes. This needs a QDir include.

With no caller passing a folder any more, FileErrorText can drop its isDir branch and its QFileInfo include. Its header comment changes to match. The FileErrorBox folder case goes away. The read-only DATA startup case should now expect the path "DATA/customer.csv" and the text "読み取り専用のため書き込めません。\nフォルダー ". The I/O-error case is probably unaffected, but I still need to look at it.